ObjectCache keeps its nodes as raw pointers and deletes them by hand in several places. Node lifetime is easy to get wrong there. Outside code also reaches into XCache's underscore-prefixed find-or-create helper. Node ownership should be explicit and automatic, and callers should use a proper public way to get an identity's object cache without the origin test or lazy load.

Right now ObjectCache's NodeMap and ArgNodeMap map to raw BasicNode pointers. The destructor and both remove_node overloads call NodeDeleter by hand. store_node wraps the node in a temporary unique_ptr guard only until emplace succeeds. I will change the maps to hold unique_ptr<BasicNode, NodeDeleter>, so the members delete the nodes. Declaring m_arg_nodes after m_nodes keeps the argument nodes going first. The destructor then only has to release the key tuples once Py_IsInitialized is false. In remove_node I move the owned pointer out before erasing, because unlinking can run Python code that looks in the map. Because the header now needs the complete BasicNode type, it has to include the nodes header.

Every iteration over nodes() and arg_nodes() now gets a unique_ptr. In this file, exportable() needs node.get(), and so does the nodes_of helper elsewhere. Both places also call _find_or_create_object_cache. I switch them to a public object_cache_entry that forwards to it and skips the origin test and lazy load. Tests should check that removing a node, or destroying a cache, still unlinks and deletes each node exactly once, with argument nodes going first. They should also check that export still picks up both plain and argument nodes.